Readers of upload answers receive the whole answer payload plus an offset, and a record cut short at the end of the data is only safe if each reader pads it by hand. I want every visitor to get one full-length record, with any missing trailing bytes already zero, so readers can decode at offset 0 without copying or checking bounds themselves.

Today ForEachAnswerRecord copies the data with TSttpProtocol::GetData and then calls Visit(payload, offset) for each RecordSize step while the offset stays below AnswerDataLength. The comment says readers treat the missing bytes of a short trailing piece as zero, but that only holds if each reader keeps to it. The operator reader already copies each slot into a zeroed buffer of its own, 74 bytes long, because its field table reaches past the 64-byte slot. The currency and slot-table readers pass the shared payload and offset straight to RecordToExportLine. I would rather have the helper build the record once. It can zero a RecordSize buffer, copy min(size, length − offset) bytes from after kSttpHeaderSize, and hand over a mutable TMyBytes. That is simpler than checking every reader for bounds.

Because the helper reuses one buffer, the signature becomes bool(TMyBytes&). Callers then pass offset 0, and the operator code drops its own copy loop and kOperatorRecordSize. The operator record is now 64 bytes, so I still need to check whether its fields read past byte 64. Tests should cover a trailing short record with zero padding, a stop part-way when Visit returns false, and no calls at all when RecordSize ≤ 0.